Exporting a data set to a spreadsheet is slow on large readings. Every float cell is formatted again, row after row, even though readings repeat few values. Saving the reading file already avoids this repeated work. The export should do the same and produce the same cell text.

Today uAneFile::TMeaValueTexts holds the only text cache for doubles. It is a table of 4096 slots, indexed by a multiplicative hash of the double's bits. On a miss it refills the slot from MeaValueText. SaveData uses it for the measured value. The workbook export instead calls FieldText for every cell, so each float goes through FormatGeneral with LocaleDecimalChar. The export needs the same cache, but with a different formatter. I don't want a second copy of the hash table, so I'll turn it into a shared float-text cache that takes the formatting function as a pointer. uAneFile then loses the class and its extra includes. SaveData builds the cache with &uAneFile::MeaValueText.

In the export, float columns use the cache with a locale formatter. I'll pull that formatter out so FieldText and the cache agree. Other column types keep only the last value. Slots are keyed by the raw bits, so 0.0 and -0.0 fill different slots, yet both must still read "0". The existing AneFile test moves to the new type and should keep pinning 2.35, 0 and -0 unchanged.